On the dashboard home screen, the button that opens the application list and the "view more" button on the stock card do not reliably leave the app in the right state. A user who taps them should land on the matching screen, and the side or bottom menu should highlight the matching tab: the applications tab for the list button, and the stock's tab for the card's button. The list button should also stop showing its loading state once navigation is done. Without this, the menu no longer matches what the user sees.

The test suite for the statistics and dashboard screens already checks tile values and chart point counts after choosing a period. Nothing yet checks what the home screen's buttons do. The home screen and the stock card probably route through the navigator and update the menu through a MenuChanger found from the widget, but nothing pins the tab index or the button's loading state. I want a test that presses the real buttons the way a user would and then looks at the navigator's route list and the menu's current tab.

The home screen loads user apps when its list button is pressed, so the fixture's fake backend has to answer "/login" with a token and "/get_user_apps" with an empty data array and a total of 0. Otherwise the press may hang or fail. I look up the buttons by object name, "applicationListButton" and "viewMoreButton". I use CustomCardTextButton::press rather than synthesized mouse events so the test does not depend on layout. For the list button, the last route should become "/ApplicationList" and the menu tab should be 3. I wait with QTRY_VERIFY until the button is no longer loading, because the request completes asynchronously. For the stock card, shown alone at width 380, pressing "view more" should set its own menu's tab to 2.

This needs the StockWidget, MenuChanger and CustomCardTextButton headers. The show helper takes a flag for the home screen case, probably to attach a navigator. The screenshot tool also registers all screens now, so route names like "/ApplicationList" probably have to resolve through that registry. The test may need the same setup, and that still needs a look.